Several end-to-end test files each carry their own copy of a small RAII wrapper around a library handle, and their own UTF-8 and ASCII-to-wide string helpers. The wrapper builds a caller path to a network module's VYXBIDI.dll, initializes, and terminates. The copies have already drifted. One lacks the deleted copy operations. Each hand-rolls the caller path differently. The Utf8 conversions differ in how they size and trim the buffer. The SNMP tests should share one implementation with the other suites, so that fixes land once and behaviour stays consistent.

In this SNMP test file, Handle owns a BiDiHandle. Its constructor calls VyxBiDi_Initialize with BesideProgram(L"snmp\\VYXBIDI.dll") and records the returned LONG, defaulting to -1. The destructor calls VyxBiDi_Terminate when the handle is non-null, and copying is deleted. The file also defines Utf8 with WideCharToMultiByte and a Wide that copies ASCII bytes straight across. The IPP suite and the hostile-printer matrix have near-identical copies. The IPP one builds its path from ProgramDirectory() and does not delete copying. The simulator support file has yet another Utf8. Nothing here is specific to SNMP except the module name.

I will make Handle derive from a shared vyxtest::LibraryHandle. The base takes a caller path from a shared NetworkModuleCaller(L"snmp") and keeps the initialize/terminate logic, the initialized() and get() accessors, and the non-copyable rule. The SNMP-specific Connect and query methods stay on the derived class and reach the handle through get(). I chose a base class rather than holding a LibraryHandle member because it keeps every existing h.get() and h.initialized() call site unchanged. Utf8 and Wide move to the text utility header, and each file brings them in with using declarations. The shared Utf8 goes through vyxtext::Encode, so it is worth checking that it still returns an empty string for empty input and no trailing NUL, as the local one did. Wide keeps the ASCII-only contract.

The other suites change the same way: IPP, the matrix (whose constructor takes a char* module name, widened first), and the simulator support. The private section left in Handle is empty now. I should also confirm that NetworkModuleCaller(L"snmp") resolves to the same path that BesideProgram gave. Tests that expect initialized() to be zero, and the snmp connect tests, should pass unchanged. That is the check that the refactor kept behaviour.